The sources drift from the project's formatting style: includes are not in alphabetical order, single-line loop and if bodies are packed onto their controlling line, and some long calls run past the column limit. The code should follow the configured formatter so that diffs stay clean and reviewers see only real changes.

This file is a latency benchmark. It times how long acknowledgements take, sends a begin record, one channel record per id and a start record, then prints percentiles. It has three formatting faults. The cmath include sits before chrono, which breaks alphabetical order. The loop over ids puts its body on the same line as the for. The percentile printf passes arguments on a line too long for the limit the other files wrap at. The same kinds of fault show up across the project: one-line if/else in the series binary search, one-line while loops in minMax, a long dump call chain, and a misaligned trailing comment.

I am running the formatter over everything rather than hand-editing, so the result is mechanical and consistent. No behaviour may change. The only check needed is that everything builds and that re-running the formatter produces nothing new. The max_element argument moves to its own line with its value unchanged.